The restart test in the system-operation tests forks while the MIDI worker may still be reading the sound font. Under the sanitizer build, the forked child can inherit an allocator lock that a parent thread held at the fork, and then hang or fail. The test needs to be reliable in the sanitizer build the tests use.

RestartEndsTheRunWithTheRestartRequest calls Start() and then goes straight to EXPECT_EXIT, which forks to run the restart. Start() probably sets off a sound font read on the MIDI worker thread. Worker code elsewhere is being changed so that a fork no longer pauses or waits for the worker. The forked child now leaves the worker to the parent. That means nothing stops the parent's worker thread from being inside an allocation at the moment of the fork. The C library's allocator copes with that, but the sanitizers' allocator may be left locked in the child, and the child then deadlocks when it allocates.

I will not make the worker code wait at a fork again. That is the very behaviour being removed, and the new benchmark measures what a fork costs the game thread. Instead the test itself calls MidiWorker_WaitIdle() before EXPECT_EXIT, so the fork only happens once the font read has finished. That needs the midi_worker.h include. The run-player restart test gets the same wait, with a comment that explains why. The test should still pin down exit code 0 and the "headless: restart requested:" message.